Annotator messages only give plugins the raw host view handle. Anyone who wants to draw in the view must turn that handle into the framework's document view type themselves, every time. The message should instead hand back a ready framework document view, like it already does for the annotator. Plugins could then use the view directly, as the comment "the view to draw in" describes.

Right now the AnnotatorMessage constructor copies host.view straight into the decoded data, and the accessor viewHandle() returns that HostDocumentViewHandle unchanged. The annotator is stored as a framework Annotator, and the updateRects are converted into framework Rects. The view and the drawer are the odd ones out, so every handler has to wrap the view handle itself. I'll change the stored field in __IntAnnotatorMsgData to a DocumentView, built once in the constructor with makeDocumentView(host.view). The accessor becomes view(), returning a const reference, just as annotator() does. I won't keep viewHandle() next to it, because the DocumentView already exposes hostView() for callers that still need the raw handle. Any existing callers of viewHandle() probably need updating, and that still needs a look.

The header must include the DocumentView header. I also need to check that a default-constructed DocumentView is a sensible empty value when the message is not decoded. The test should check two things. First, that view().hostView() equals the original handle. Second, that view().data matches what makeDocumentView produces for the same handle, so the wrapping is really done and not just the handle passed through.